Choosing Observatories → Calculate today only pops up a message saying the task is not available yet in this version. Users need the command to actually run the observatory calculation, so the Observatories task is complete and the placeholder message disappears.

Right now the kObservatoriesCalculate command is wired to taskNotAvailable, a private helper that shows an information box saying the task isn't available. That was its only remaining caller, so once I route the command to a real handler the helper is dead. I'm declaring OnObservatoriesCalculate next to OnObservatoriesSelect in the tasks section and dropping taskNotAvailable from the header and its definition. I'm not keeping the helper around for future placeholders, because nothing else uses it.

The calculation shares its machinery with identification. So the observatory and "Indent" line views move from the generic LineEditorView with an editor spec to CIndentView with a flag. IndRes gets its own template with CIndentResultDoc and CIndentResultView. The id resources get registered, and the Qt dialogs get the library. A test should pin down that the command now runs the calculation and no longer shows the message. It should also check that Observ1 and Indent still open and edit as before.